The device installer accepts any package it can read and starts writing at once, beginning with the card's settings copy. Packages should be checked whole against the keys the device trusts before anything is written. A refused package must leave the device untouched, report its own outcome, and show no completion message.

Today InstallWorker calls CopyCardSettings(state.cardFolder) first, then ReadManifest and extraction. Nothing confirms that the package is sealed by a key the device trusts. I want the check to run at the very top, before the settings copy. I could fold it into ReadManifest or run it per entry, but then some writes would already have happened by the time a refusal comes. So I build a TrustSet from TrustedKeysFolder(), call CheckPackageSeal(state, trust), and return the new InstallOutcome::kPackageRefused if the check fails. The zkpack install path runs a like check before its manifest read, against any keys given with --trust as well as those the device trusts.

The new outcome needs a mapping in ExitCodeFor, to kExitPackageRefused (8). Whatever shows the completion message probably needs a look so that it stays silent on a refusal, since a refusal is not a completed update. A test should pin down that a refused package leaves the card settings unchanged, writes no entries and no success mark, and ends in exit code 8.